Searching the send history by mobile number depends on a detail index on the number alone. That index spreads over the whole history, which makes writing and clearing old records costly. The detail table should keep only one index, ordered by record and then by number. The number search must still avoid reading the whole history. It must also keep finding every matching detail, including those whose record is missing or empty.

Today NumberSearch left-joins SmsRecordDetails to SmsRecords and filters on d.MobileNumber=?. The count reads SmsRecordDetails d alone, and both depend on the number index. Once the details carry only an index led by RecordId, that filter would scan the whole table. Keeping the number index would avoid this, but it is what forces ClearHistoryRecords to sort doomed rows by a number key. I could hope for SQLite's skip-scan, but it probably needs gathered statistics and can't be counted on. So I walk the distinct RecordIds myself. A recursive CTE steps with min(RecordId) where RecordId>k.x, one index step each, and I look the number up under each record's part of the index.

min() ignores NULLs, and the last step yields NULL, which ends the walk. Matching with d.RecordId IS k.x therefore also catches details whose RecordId is NULL. Orphans whose record row is gone still come from the detail side, and the left join leaves their record columns null. Each k value is distinct, so every detail matches once. CountFrom must be the probes joined to d, because the Where names both. Tests should check that a number is found across several records, in an orphan and under a NULL record. They should check the count matches the rows and that the query plan scans no history table. The schema tests and the bare benchmark query change with the index.